The hostile-host tests and the fuzzer disagree with the processor on one input and miss another. For a hidden parameter set to positive infinity, they expect the text "1.0000" (or "On" for the sustain pedal), but the processor treats NaN and both infinities as 0. The expected text should follow the processor's own clamping, with no sign on zero. The notify test also only sends null or attribute-less messages. It should also send real host-made text messages holding a lone surrogate or a trailing high surrogate, and both connection points must survive them.

The value-text test and the fuzzer's `hiddenText` build the expected text with their own rule: `v >= 0.0 ? std::min (v, 1.0) + 0.0 : 0.0`. NaN fails the comparison and gives 0, and negatives give 0. Positive infinity passes it, though, and `std::min` turns it into 1. The processor clamps NaN and both infinities to 0, so for +inf the test asks for "1.0000" (or "On" for id 102) while the plugin means 0. The test is wrong here, not the plugin. A host that sends infinity is sending garbage, and 0 is the value the processor actually uses.

I could patch the ternary with an `std::isinf` check. That would still leave a second copy of the rule, and it would drift again the next time the processor's clamp changes. I would rather call the same `Tarno::clampNormalized` the processor goes through, in both the test and the fuzzer's `hiddenText`, so the expected text follows the real behaviour by construction. I keep the `+ 0.0` because its job is to turn a negative zero into a positive one, so the formatted text never shows "-0.0000". I also rewrite the comments to say the value is clamped as the processor clamps it. The fuzzer's old comment said "clamped to [0, 1]", which is no longer the whole story. I still need to check that the header for `clampNormalized` is reachable from both files.

The notify test only covers messages that must be refused: null, or messages without attributes under various IDs. It never sends a well-formed message whose "Text" attribute holds invalid UTF-16. The fuzzer already does this by packing random 16-bit units, but a fixed test should pin the two classic cases down. One is a lone high surrogate between letters; the other is a high surrogate just before the terminator, where a decoder could read past the end. I want a real attribute list, so I build the messages through `Tarno::Host::HostContext::createInstance` with the `IMessage` iid, which means including host/HostObjects.h. I set the ID to "TextMessage" and store the string with an explicit terminating zero. A plain "hello" message goes in as a control.

For the bad-text messages I make no claim about the return code. Accepting, or refusing with kResultFalse or kInvalidArgument, are all reasonable, and what matters is that `guarded` sees no crash or fault. So I replace the parallel `messages`/`names` arrays with a small table that carries a `refused` flag. The old cases keep requiring kResultFalse or kInvalidArgument, and the new ones only need to come back. The loop still runs over both points, disconnected and then connected, and the label names which side failed. The test name changes to `NotifyWithBadMessages`, since it no longer covers only missing messages and attributes.

In the fuzzer, several expressions call `r.byte ()` twice without sequencing them. Examples are `r.byte () | r.byte () << 8`, `numSamples`, the `points.emplace_back` arguments, and the `stateBlob` and `FaultyStream` arguments. C++ leaves the order of those calls unspecified, so the same input can decode differently between compilers, and a crash found on one may not replay on another. I split each one into named locals read in a fixed order. The bytes consumed stay the same; only the order of reading becomes certain.

The tests should pin down four things. A hidden parameter at +inf, -inf or NaN reads "0.0000" or "Off". No value ever prints a signed zero. Lone and trailing surrogates in "Text" do not crash either connection point, connected or not. Null and attribute-less messages are still refused.